Every Kiln-versus-SQLite benchmark program keeps its own copy of the reporter that collects each benchmark's median CPU time. Each one also hand-writes the lookup and printing of the "Kiln / SQLite CPU time ratio" line. The copies have already drifted: some carry the comment explaining why CPU time is used, and one does not. We want a single shared way to gather the medians and print the ratio. Then all benchmarks report the same way, and a new benchmark needs no more copying.

Today this index benchmark defines its own `RatioReporter` in the anonymous namespace. It subclasses `benchmark::ConsoleReporter`, records `GetAdjustedCPUTime()` for each run whose `aggregate_name` is "median", keyed by function name, and then passes the runs on to the console. `main` then looks up "BM_KilnIndex" and "BM_SQLiteIndex" itself, checks that both are present and that the SQLite median is above zero, and prints the ratio with `%.2f`. The record-table benchmark and the filter benchmark repeat the same class almost word for word, each with its own ratio printer. So I'm moving the reporter into a shared `ratio_reporter.h` and giving it a `PrintRatio(kiln, sqlite, label, what)` member. That shape covers all three programs: this one passes "Kiln" and its workload text, the record-table one calls it once for "Kiln" and once for "Kiln exclusive", and the filter one builds its description string first. A free function per file would keep the duplication I'm trying to remove.

The shared member has to keep the existing guards. It prints nothing when either median is missing, such as under a `--benchmark_filter` that skips one side, or when the SQLite median is not above zero. It also has to produce the same line text as before, "Kiln / SQLite CPU time ratio (...): x.xx". The build probably needs a look so that each benchmark target can find the header. To test it, I'd feed synthetic median runs and check the printed line, and also check that it stays silent when one name is absent.